When SDL_VIDEODRIVER is set in the environment, including set but empty, the game can still start on SDL's off-screen display and play unseen for ever. Only a real display (X11, Wayland or KMSDRM) should be used, whatever the environment says; if none opens, the program should end with its reason.

In HasDisplay, before SDL_InitSubSystem(SDL_INIT_VIDEO), the code sets SDL_HINT_VIDEODRIVER to "x11,wayland,KMSDRM" with plain SDL_SetHint. At normal priority, SDL lets a value of the SDL_VIDEODRIVER environment variable win over that hint. So the restriction only holds when the variable is absent. A value naming an off-screen or dummy driver bypasses it. So, probably, does an empty value. Setting the hint with SDL_HINT_OVERRIDE priority makes the list win over the environment. Trying to clean or read the variable myself would be another way, but it is more work for the same result. The comment needs a note that an empty SDL_VIDEODRIVER counts as none, matching the check earlier in the function.

One cost is that a user can no longer narrow the choice through the variable, for example to Wayland only. The fixed list decides, and I accept that. A test should set SDL_VIDEODRIVER to an off-screen driver name, and separately to an empty string. It should then check two things. First, the driver in use is one of the three listed. Second, when none of them can open, the function takes the failure path and the reason goes to standard error.